Applying a native whole-value function over a one-dimensional text or numeric array today costs one call per entry. The exception is a function of a single text, which already gets one whole-array call. Text functions that take extra arguments, and single-number functions that map through a NumPy function, should get the same single-call path. Results must match the per-entry loop.

Right now `FunctionDescriptor` has only `maps_each_text`. Its comment promises something narrow: given a non-empty one-dimensional text array, a whole-value function of one text returns the array NumPy would build from its per-entry results. `apply` relies on that promise to call the function once. Anything with extra arguments, and any numeric function, falls back to a per-entry loop.

I am widening the text promise. Extra arguments count only when they are exact texts or ints, because those are read the same way for every entry. The result is a text array as wide as the longest result. With extra arguments, the function may instead raise or return no text array when the results are not all texts, so `apply` must check the type of the result and fall back to per-entry calls.

For numbers I am adding `maps_each_number`, which names the NumPy function used. The caller will accept bool, integer and float arrays other than long double, and only while `numpy_function_is_original` holds, since a patched NumPy could behave differently. The single-call result is only guaranteed when no floating-point exception is raised and no result is NaN, so the whole-array path has to detect both cases and fall back.

Tests should cover four things. First, text calls with int and text extras should match the loop, including the width of the result. Second, a non-exact extra such as a str subclass should take the per-entry path. Third, for numbers, a case that yields NaN should still match the per-entry results. Fourth, a monkeypatched NumPy function should disable the shortcut.